Byte-order handling is duplicated across the codebase. The swatch exchange writer keeps its own private helper for big-endian 32-bit values, built from two 16-bit writes. Readers, network packet builders, archive code and image decoders each hand-roll their own byte shuffling too. Every local copy is one more place for an off-by-one or a sign-extension slip to hide. The writer should use the shared byte-writing facility directly, with identical output bytes.

Right now the exchange writer includes ByteIo.h and defines a file-local U32Be that writes the high half and then the low half through ByteWriter::U16Be. It uses this for the block body length in AseBlock, for the total block count in Ase, and for the float bit patterns of each RGB channel. The other files involved are dropping their own Put/Get helpers in favour of shared byte-order routines. The palette readers now wrap a ByteReader with U16Be/U32Be. Given that, this writer should stop carrying a private helper and call a 32-bit big-endian method on the writer itself. Swapping the include for ByteWriter.h and calling out.U32Be or entry.U32Be is the simplest fit. I could keep a thin wrapper the way the packet and zip files do, but those wrappers keep an offset or a container type that differs from the shared API. This one takes nothing but the writer, so the wrapper adds nothing.

The output must not change. ByteWriter::U32Be has to write the most significant byte first, exactly like the old two-halves form. I still need to check that ByteWriter.h declares it that way. A good test writes a scheme and compares the file byte for byte with a known-good swatch file. It should pin the block count, each block's length prefix, and the channel floats, for example 1.0f as 3F 80 00 00. A round trip through the palette reader checks both sides together.